The credit and greeting labels look wrong on screen. Every greeting is painted at one 2:1 shape, yet the scenes show them at quite different proportions, so the lettering comes out squashed or stretched. The outlines and glows are sized for the stored texture rather than for how large the label appears. Some text also sits in rows the window edge crops at the start or end of the label's time on screen. Each label should look right at the size it is actually seen, with its text kept clear of the cropped rows and still stored at a power-of-two size.

Right now `credit` paints into a 256 by 256 mask: the role at size 30 on row 118, and the name from size 60 down in steps of 2 until it fits within 232 pixels, on row 186. `greeting` paints all four groups into a 512 by 256 mask: "greetings to" at size 34 on row 78, and the group name from 120 down in steps of 4 on row 200. `label` then blurs a 4-pixel outline, adds the halo that each caller blurred (14 or 20), and returns the raster at that painted size. Its text colour is always passed as white. The placements are hand-picked numbers, and the only concession to cropping is a comment saying the credit text sits in the lower two thirds.

The cause is that the painted size has nothing to do with the size on screen. A credit is seen at 160 by 160, so a 4-pixel outline painted at 256 shrinks. The greetings are worse. Brimvale is seen around 208 by 256 and fjellbo around 562 by 486, yet both start life at 512 by 256, so the scene's stretch distorts the glyphs in a different way for each one. The rows that get cut off also differ from label to label: brimvale loses its top 6 of 256, ostinak up to 70 of 230 at the top, and fjellbo 75 of 409 at the bottom. No single layout can respect all of these.

So I want each label described by a frame: its on-screen width and height, the band of rows [top, bottom) that stays visible the whole time, and the power-of-two size it is stored at. One layout routine places a small line over one big word, both centred, with the pair centred in that band. It sizes each line by shrinking until the text fits the width minus a margin of width/14, with tracking that scales with the font size. Painting everything at the on-screen size keeps the outline at 3 pixels and the halo at min(w, h)/18 in real screen pixels. `label` resizes to the stored size only at the very end, so the scenes' stretch cancels that resize instead of distorting the art. I could instead paint at the stored size and scale the coordinates, but then the blurs would be anisotropic and the aspect would still be wrong. The credit and greeting paths also collapse into one, with the greetings held in a table of frames. The text colour becomes a fixed white, the glow keeps each label's colour, and `<cmath>` gives way to `<algorithm>` for `std::min`.

For edge cases, the fit loop stops at size 8, so a very long name could still overflow. The frame for fjellbo is stored at 512 by 512, which squeezes it horizontally and stretches it vertically in storage, and that is fine only because it is painted at its true aspect. The painted sizes come from the names being seen halfway through their three seconds, and the cropped rows should be checked against the scene code whenever the greeting timings or zooms change.

Elsewhere, the greetings background is probably getting its own "greetings" word moved into the one screen corner no greeting covers. That placement should be confirmed against these frames, since a greeting frame overlapping that corner would hide it.

A test should check that every output keeps its file name and stored dimensions, both powers of two. It should also check that the painted text mask is empty outside [top, bottom) and within the side margins, and that the big word shrinks rather than clipping for the longest name, kestral9.